When the device manager passes a call through to a device's window and that window is slow to answer, every operation is treated the same way. That is wrong for operations where the caller hands over its own buffer for the device to fill or read: if the caller gives up early, the device may still be working on memory the caller has already reused. Those operations must wait for the real answer. Every other operation should still give up after the usual forward timeout and report failure. Tests should hold both behaviours in place.

The device manager sits between callers and the device windows. DeviceManagerCall takes a handle that is registered in the manager's table and forwards the message to that window. Its result comes back to the caller. A handle that is not in the table is not forwarded, which the foreign-handle test already covers. What no test covers is a device window that takes longer than the forward timeout to answer. The caller cannot tell from outside whether the manager waited or gave up, so the rule has to be stated in the code and pinned by a test.

I want the rule split by whether the operation carries a caller buffer. Some device messages pass a pointer to the caller's memory in wParam or lParam. Returning early on those would probably leave the handler writing into or reading from memory the caller believes it has back. Those messages must outwait the timeout. The rest, such as TypeCode, Nothing and SetLed, should give up, and the caller gets 0. One alternative is simply to raise the timeout for everyone. That only narrows the window and still lets one stuck device block every caller. Another is to copy buffers inside the manager. That would need per-message knowledge of buffer sizes that the manager probably does not have. A plain list of buffer-carrying messages, devmsg::CallerBufferMessages, with a predicate devmsg::CarriesCallerBuffer, keeps the decision in one place. The forwarding code and the test can both consult it.

For the test I need a device window that is genuinely slow and lives on a thread other than the caller's. Otherwise a send is a direct call and no timeout applies. I put a small window class on a MessageThread. It answers anything in the device-message range 1303 to 1373 with 7 after sleeping 150 ms, and leaves everything else unhandled. I register its handle in the manager's table under a made-up path. Then I lower the forward timeout to 50 ms so the test stays quick without relying on the production value. That needs setForwardTimeoutMs on DeviceManger and a ForwardTimeoutMs constant to restore afterwards. The loop runs every caller-buffer message plus the three plain ones and expects 7 or 0 according to CarriesCallerBuffer. It streams the op number so a failure names the message.

There are edge cases in the teardown. The window must be unregistered from the table before the thread quits, so the manager never forwards to a destroyed window. The timeout must be put back because the manager is a singleton shared by later tests. The window is destroyed on its own thread through the thread's stop callback. The wait on the thread has a bound, so a hang shows up as a failure rather than a stuck suite.

While in this file I follow the renames elsewhere. The window-liveness check is now MessageWindow::IsLiveWindow. The owner's notice that a device has gone is now msg::DeviceEnded rather than devmsg::DeviceLost, and the unplug test has to wait for that one. The test needs the MessageThread header and the standard headers for chrono, memory and thread.

I also merge the two tests that each opened the same pair of UsbPnp devices. One checked that they open in turn with distinct handles. The other checked that ManagerClose drops every record and that a restart works. The second half can continue from the first test's state instead of repeating the setup, so the merged test goes from opening both devices through the stop to the restart.